When a device sits behind an owner thread, every call in an exchange (the drain, the request, each read) is handed over to that thread on its own. Each hand-over costs a thread switch, and an import makes thousands of exchanges. An exchange should reach the owner thread in one hand-over, with the same results and failures as now.

Today the test device in this header, Script, records only the calling thread of each call in `_callers`. The device interfaces are gaining a way to run several calls as one unit on the owner thread. The owned wrappers are to send that unit through `_handle->run` once, and the linkers are to wrap the drain, the request and the reads under the lock. So the script has to show that this really happens. I'll give Script its own `run_together`, with a count of units (`togethers()`). It will also keep a per-call flag saying whether the call ran inside a unit (`inside_together()`), kept in step with `callers()`. Every place that now appends to `_callers` goes through one helper, `note_caller`, which is called with the mutex held, so the two lists never drift apart.

I track a depth counter rather than a bool so that a nested unit stays correct. I drop the depth through a scope guard so that it is restored if the calls throw, since failures must come back unchanged. The calls run outside the mutex, because they take it again themselves. A test should run several exchanges and check three things: that the unit count goes up by one per exchange, that every call after opening is flagged as inside a unit, and that there is still one caller thread.